When a new video decoder starts with hardware decoding, for example on a track switch or a seek that reopens the stream, the picture currently on screen is thrown away if it came from hardware surfaces. Playback briefly goes blank or flickers. The displayed frame should stay visible until the new decoder delivers its first picture. The other behaviour on decoder open should not change.

Right now `open_stream` calls `hw_decoder_prepare` for video. When that succeeds, it checks `current_picture_on_device`, which looks at the current frame of the video slot and tests for a nonzero width and a `hw_frames_ctx`. If the frame passes, it calls `flush_frames(ctx, 0)`. The idea was that the previous decoder's surfaces might disappear once that decoder is freed. But each AVFrame holding a hardware surface keeps a reference to its frames context, so the pool stays alive as long as the frame does. The flush isn't needed, and it costs the user the picture on screen. I still need to confirm that nothing else frees the old device or pool early, for example `free_codec`'s cleanup of what hardware decoding kept beside the codec.

So I'm dropping the flush and the helper, and replacing them with a comment explaining why no flush is needed. The condition folds into one test: if the stream isn't video, or hardware prep fails, set `thread_count` from `decoder_thread_count`. Software decoding keeps its thread setup exactly as before. A test should switch tracks during hardware playback and check that the old frame still renders and is released cleanly, without a use-after-free, once the new frames replace it.